In a comma locale, the decimal key on the keypad types ',' and the decimal fields silently drop it. "45,05" becomes 4505, a value a hundred times off, and pasted text loses its comma the same way. A comma should count as the decimal point and show as '.'.

Each filtered field judges every character on its own. For Kind::Decimal it keeps digits and '.' and drops everything else, including ','. That drop is harmless for letters, but for a comma it glues the integer and fraction digits together. The result still parses, just as the wrong number. The same filter runs on typing, on paste and on the context menu's Paste, so all three lose the comma. I want the Decimal kind to turn ',' into '.' inside that per-character judgement. I don't want a locale-aware validator: the filter's rule is to look at one character at a time, and where and how often '.' stands stays the form's business. A comma has no other meaning in a decimal field, so mapping it every time looks simpler than asking the locale first. That choice still needs a check against how the values are stored.

Repeated separators stay as they are: "45,05 MHz.1" should come out as "45.05.1", and the form judges it. The typing table needs a case like "151,625" → "151.625". The paste test should put a comma in the clipboard text, and the factory dialog's expectation for the IF field has to change from the old glued digits.